The registry file's lock is taken on a file named after whatever path the caller passed, and it is opened by following links. Two writers that reach the same registry file, one through a link and one by its real name, therefore take different locks and can overwrite each other's changes. A lock name that is itself a link is also followed and can create a file elsewhere. Every name for one file should share one lock, and the lock file should never be opened through a link.

Right now `RegistryFile::modify` builds a private `FileLock` on `m_path + ".lock"`. It calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `flock(LOCK_EX)`, retrying on EINTR. Two things go wrong. The lock name comes from the path the caller used, so a writer through `link.reg` locks `link.reg.lock` while another writer through `real.reg` locks `real.reg.lock`, and neither excludes the other. And without `O_NOFOLLOW`, a `.lock` that is a symlink is followed, creating or opening its target.

I want the lock to sit beside the file that is actually written. `resolveOutputTarget(m_path, true)` already works out that file for saving, with the own-file rule that another user's link is not written through. So I derive the lock name from its `.path`. That way this user's links to one file all land on one lock. I also drop the hand-rolled class and `<sys/file.h>` in favour of `FileLockGuard` from `NamedMutex.h`. I still need to confirm that it refuses to open a lock through a link and that its `locked()` reports that refusal. I also need to check what `.path` holds when the target kind is Refused.

The test sets up `link.reg` pointing at `real.reg` and makes `real.reg.lock` a link to `elsewhere`. Calling `modify` through `link.reg` must fail, and `elsewhere` must not exist afterwards. The existing test with two concurrent processes should keep passing.